Option conversion depends on a hidden global setting. Whether a ZAT option string is treated as single-byte or multi-byte text decides where quoting, comma handling and case-insensitive replacement may cut the bytes. Today that choice comes from whatever code page the process happens to have active. A caller converting a project written in another code page, or several pages in one run, cannot say which one applies, and results can change from machine to machine. Callers of the two public conversion entry points should state the code page of the text they pass in, and conversion should follow it.

Today the text-handling helpers decide the encoding for themselves. forEachPiece, commasToBars and OptionsTable::appendReplacedIgnoreCase each call activeCodePage(). The ToolConverter hooks, rewriteOptionString and extractCpuDefaults, take only the text, so they probably make the same call or ignore the encoding. The top-level convert in this file has nothing to pass down. It calls the converter's rewrite, builds a default OptionsTable, reads the table and extracts the CPU defaults, and none of those steps is told which page the text is in.

The fix is to make the page an explicit parameter that starts at the public entry points. convertToolOptions and convertToolOptionsWithoutCpuDefaults both take a CodePage and hand it to the shared convert helper. I put it before outcomes so that outcomes can keep its nullptr default. That changes the signature, so every existing caller has to be updated to pass a page; a caller left unchanged now fails to compile rather than silently falling back to the old behaviour. I considered keeping activeCodePage() as a default argument, but that would keep the hidden global in play, which is the thing I'm trying to remove.

Inside convert, the page goes to rewriteOptionString, to extractCpuDefaults and to the OptionsTable. The table holds it as page_ through an explicit constructor, so that read() can pass it to forEachPiece, appendReplacedIgnoreCase and commasToBars without a global lookup. The librarian and S-type overrides of rewriteOptionString need the new parameter too. parseOption can drop its findChar call in favour of a plain byte find, because '=' is below every trail byte of the multi-byte pages, so a byte search only ever finds a whole '=' character. The early returns for an unknown family or tool still happen before anything else, so for those the page has no effect.

Tests should run the same input under SingleByte and under a multi-byte page. One case should put a trail byte equal to ',' or '"' inside a value, so the comma-to-bar step and the quote toggling show whether they respect whole characters. Another should put a case-insensitive replacement next to multi-byte characters. The CPU-defaults string should also come out identical for plain ASCII input whichever page is given.